Exports must refuse to write over a file they protect, such as an input they read. Today the check is made by name each time an output is created, so it can judge a different file if a protected name changes meanwhile. It also looks up every protected path, and the target several times, on each create. The file meant should be the one present when protection was asked.

Today `Protect` stores only the path string. `Create` calls `IsSameFile(fs_, target, kept)` for each protected name, and each call stats the target and, if it exists, the kept path again, and canonicalizes both when device and inode do not decide. Then it stats the target once more for the directory and special-file checks, and canonicalizes it again for the entry. So the identity of a protected file is worked out at create time, not when it was protected. If the name then points at another file, a hard link or another name for the original file gets through. I want to capture the canonical path, the status and whether the file exists once, in a small `FileIdentity` made by `IdentityOf`. `Protect` stores that identity next to the path, and `Create` computes the target's identity once and reuses it for every check.

The comparison rule stays the same. If both files exist and both inodes are nonzero, device and inode decide. Otherwise the canonical paths decide, which covers a protected file that does not exist yet and file systems without inodes. The free `IsSameFile` stays as a thin wrapper so other callers keep working. `CSameFileException` should still name the path the caller protected, so the vector holds pairs. Tests should cover these cases: after `Protect`, creating a hard link or another name of that file throws; the protected name itself throws; a missing protected path is matched by canonical path; and the directory and special-file handling behave as before.